Two benchmark drivers each carry their own code for running one measurement in a child process: starting it with `--child`, capturing what it prints, parsing the one-line reply, reporting failures, and taking a median of the rates. The copies already differ in how they parse and in what a failure message says. I want the storage benchmark to go through the same child-run and median path as the SQL comparison benchmark. Its "result OPS SECONDS [BYTES]" replies, peak memory figures, failure messages and median rate should stay as they are, with the logic kept in one place.

Today `RunInChild` makes a fresh directory with `mkdtemp` under the run directory. It builds an argv of the child executable, `--child` and the arguments, and appends the directory when there are six arguments. It runs the child through `ChildProcess::Run` with output captured. Then it reads the output with an `istringstream`: a word, then ops and seconds, and optionally file bytes. A run counts as good only if the child succeeded and the word is "result". On failure it prints `outcome.Describe()`. `Figure` sorts the rates and takes the median by hand, guarded by `!rates.empty()`. The SQL comparison driver does the same work in its own way, with its own `Median`, error-file reading and timeout message. This is the duplication I want gone.

I will switch this file to the shared child-run helper in `child_run.h`, which the other driver is also moving to. I pass the arguments (plus the run directory for measured runs) and set the executable from `ChildExecutable(args[0])`. I need to check that the helper adds `--child` itself, since I no longer put it in. The reply gives a word, whitespace-split fields, peak KiB, an ok flag and an error text. Parsing from fields with `stoll`/`stod` is stricter than stream extraction but can throw, so I wrap it and treat any exception as a failed run. A run is good only when the reply is ok, the word is "result" and there are at least two fields. A third field, if present, is the file size. The directory is still removed whatever happens. When the reply succeeded but did not parse, the message says "unexpected reply" with the word. Otherwise it carries the helper's error text. No timeout is set here, so the helper's default applies, and that default needs a look.

For the median, I call the shared function instead of sorting inline. The old inline version guarded against an empty vector. The old `Median` in the SQL driver did not, so I must confirm the shared one returns something sane for no rates, or `Figure` could index out of range.

Tests should pin down reply parsing: a two-field result with no file bytes, a three-field result, a non-"result" word, a malformed number, and a failed child, each producing the right ok flag and message. The median needs checks for odd, even and empty inputs.